Every run on a pseudo-terminal prints "tcsetattr: Invalid argument" to standard error, because a pseudo-terminal cannot hold the full line settings. The end-to-end tests hide this line instead of requiring silence. The program should stop emitting this spurious complaint, and the tests should demand an empty standard error so that any real error shows up.

The test helpers currently compare unexpected_errors(r.err) with the empty string. That function goes through lines_of(err) and drops every line that reads "tcsetattr: Invalid argument", which its comment calls the pseudo-terminal's expected complaint about an unchanged parity flag. So the tests tolerate a message that every run on a pseudo-terminal prints. The complaint probably comes from the line-setup code reporting a tcsetattr failure when the pseudo-terminal refuses a parity setting. That code needs a look, and the program should stop printing the message instead of the tests filtering it. A run killed outright leaves the terminal in the same partly applied state, so the next run also has to accept those settings without printing anything.

Once the program is quiet, I can delete unexpected_errors and check r.err directly in every place that uses the helper: the silent-camera startup test, the shared finish helpers, the video runner and the soak run. Any future stray line on stderr then fails a test. A test should start a run after one ended by SIGKILL, feed it unread camera bytes, and expect an empty stderr and a normal session.